While a save is on the line the window keeps processing events, so a click queued just before the buttons went grey can still reach Load, Reset, Import, Export or Scan Port. Each of these then runs in the middle of the save. A file dialog can open halfway through the parameter block, a scan can probe the ports, and the record in the controls can be replaced while it is being written. Every other operation should be refused until the save has ended, and the buttons should come back afterwards. The save must still write exactly the record the pilot was editing.

The save pumps messages while its frame goes out, so the progress bar moves and the window stays responsive. The cost is that anything queued reaches the slots during the save. The button handlers, such as sbLoadClick and sbResetClick, do their work without asking whether a save is in progress. Load copies ComPortRead's DeviceData into EditData. Reset puts FactoryData there. Import and Export open a file dialog, and Scan Port starts probing. Any of these can run in the gap between the save taking its record and the save finishing.

Greying the buttons is probably already done through UpdateButtons, but that only stops new clicks. It does nothing about clicks already in the queue, or about a direct call to a slot. So the refusal has to sit in the handlers themselves. I plan a single Busy() query that returns saveRunning, with an early return at the top of each operation's slot. I keep it as one function so that any later reason to be busy has one place to go.

I considered two other ways. One is to stop pumping during the save. I reject it because the pumping is what keeps the progress bar and window closing working. The other is to queue the refused operation and run it after the save. I reject that too, because an operation run later would act on a moment the pilot no longer has in mind. Dropping the click matches what the greyed buttons already tell the pilot.

Scan Port needs its own attention. Its button is hidden while a port is connected, but the slot can still be invoked. It must not probe the line or close the link in the middle of a save. Import and Export must not even open their dialog. The save's record must be the edit record as it stood when Save was pressed, not whatever Load would have brought in.

The test connects to a virtual unit with a short ReadTimeout and a WriteDelay, so the save lasts long enough to interrupt. It then changes the unit's record at one byte and waits until the receiver holds that new record while the edit data stays as before. That way a Load that slipped through would be visible in the edit data. A timer fires during the save, confirms the SaveProgressBar is showing, and records whether each of sbLoad, sbReset, sbImport, sbExport and sbSave is enabled. It then calls every other operation's slot directly and captures the edit data.

A second timer rejects any modal QDialog and notes that one appeared. After the save, the test checks these things. The buttons were all disabled during the save. No dialog opened. The edit data is unchanged both during and after. The link port is still active and sbScanPort is still hidden. The unit received one save whose bytes equal the expected block for the edit record. The bytes sent since just before the save contain no 0xFA 0x44 probe. Finally, sbLoad and sbExport become enabled again. A Watchdog bounds the save so a hang fails loudly, and the test needs QDialog and std::map.